In a clear, loud station, the decoder sometimes writes a spurious letter after a long silence. This happens when the station has stopped, or just before another starts, because noise or another station's keying leaks through at three noise floors. Such a letter should be heard only if it stands well clear of the noise, so that nothing is invented in those silences.

Today `udibile` is a static check. It sums the mark heights of a letter and writes the letter if their mean reaches `sogliaUdibile` (3.0 noise floors). That threshold suits letters heard in the flow of sending, where a real tone stands well above the floor. After a long silence, though, the noise has had seconds to rise that high once, and another station's keying can leak in. A loud station makes this worse, since everything around it looks like signal. So an isolated letter after a pause is judged by the same low bar as any other, and gets invented.

I will make `udibile` a const member so it can see whether a previous letter exists and where it ended (`m_haLetteraPrecedente`, `m_fineLetteraPrecedente`). A letter counts as alone when two things hold. First, the silence from that end to its first mark must exceed the larger of `secondiSolitaria` seconds at `m_fe` and twice `sogliaParola()`, so an ordinary word gap never counts. Second, `rapporto()` must be at least `rapportoSolitaria`. Only then does the stricter `sogliaSolitaria` apply. I prefer this to raising the threshold everywhere, which would drop faint real letters in noisy signals. An empty letter, or the very first letter, keeps the old rule. The header declaration and the new constants must change with it. Tests should pin that a strong station's lone letter at about 4 floors after a long silence is dropped, while the same letter within a word is kept.